With "edit clear" on, the Samplitude EDL writer handles doubled edits differently from the other writers. It drops a clip only when the next clip in time is strictly longer, so the same edit twice is written twice. It also drops marker region clips as if they were edits, and it does not log a drop. A written clip's overlap and crossfade repair can be measured against a neighbour that is never written. The automatic fades are applied only after that repair, so saving a loaded list again can change it. The writer should clear, log and repair the way the other writers do.

Today the writer sorts each track's clips by PLAYIN and walks them once. A clip is skipped when SKIPS_CLIP says so, or when the local same_edit_longer holds. That test needs EDIT_CLEAR, a following clip with the same DATEIID, PLAYIN and RECIN, and a PLAYOUT strictly greater. An exact duplicate therefore survives. A REGION clip made from a marker can vanish. Nothing goes into the error list. The overlap repair takes next as clips[i + 1] whatever that clip is, and AUTOFADECHECK(c) runs only after the repair. So when c is repaired, the following clip's FADEIN has not had its automatic fade yet. Its FADEIN can still be 0 when c is trimmed and non-zero once it is written, and the output then depends on how many times the list has been saved.

I want the shared predicate rather than a private copy. EDIT_CLEAR_DROPS with EditEnds::NoEarlier accepts an equal end, leaves REGION clips alone and logs "Saving: Edit cleared: " once per drop. Its single-argument form follows the list's NEXT, but this writer works in time order over a sorted copy, so I call the two-argument form with clips[i + 1]. For the same reason I don't use EditClearedLeftOut here. This writer works on a sorted copy of the clips, and unlinking clips from the list would not match the sorted neighbours it compares. I ask the predicate only for clips that SKIPS_CLIP does not already skip. That way a clip left out for another reason is not also reported as edit-cleared, and each clip is asked once, so each drop is logged once.

Next I pair every written clip with the clip after it that is not dropped. I do this in a backwards pass that carries the last kept clip. A skipped clip still counts as the neighbour, since it is not dropped. A dropped clip never does, so the repair sees the clip that actually takes the dropped one's place. Then AUTOFADECHECK runs over all written clips first, and only then come the overlap and crossfade fixes and the field defaults. The repairs then see the clips as they will be written, and a re-saved list should come out the same. The Pro Tools writer gets the same fades-first ordering.

Renaming LaterEnds to NoEarlier touches every caller of the enum. The OpenTL writer is probably one of them and needs a look, to check that it now expects equal ends to drop. The shared unit test already covers the predicate's table, including the region case and the log text.

A Samplitude-level test should pin several things. The same edit twice is written as one row with one log line. A later, shorter clip keeps both rows. A doubled marker region clip is kept. When the dropped clip would have overlapped, the earlier kept clip is repaired against the survivor. Writing, reading back and writing again gives identical output when automatic fades are on.